When a redirect leads to a different server, the HTTP client drops Authorization, Cookie and similar fields, but custom credential headers such as the Norvale client's "basictoken" are still forwarded. Callers need a way to mark their own headers as credentials so those are dropped too.

Today `redirect` strips only a fixed set of field names when `leaves_origin` is true: Authorization, Cookie, Proxy-Authorization and WWW-Authenticate. Any other header the caller supplied goes along to the new server. The Norvale client sends its token both as "Bearer" Authorization and as a "basictoken" field. A cross-origin redirect removes the first copy but passes the second to whatever host the Location points at. The existing test even asserts that basictoken arrives.

I don't want to hard-code "basictoken" into the generic HTTP layer, because only the Norvale client knows that field carries a secret. Instead, `Request` gets a list of header names to treat as credentials. `prepare` copies that list into `Prepared`, and `redirect` removes those names alongside the fixed set when leaving the origin. I should check that `remove_fields` matches names case-insensitively, since the caller might write the name in different case. I'll keep the list on `Prepared` itself so it survives a chain of several redirects. `NorvaleClient::send_request` then has to declare basictoken as a credential header. The test should show four things: basictoken, Authorization and Cookie are absent at the other server, and an ordinary header like X-Other still arrives.